The SerialQueue test that checks urgent tasks overtake waiting normal ones, but not the running one, is flaky. It can post the urgent task before the first task has actually begun, so "running" is not guaranteed to be running. It should be deterministic.

Today the test posts a task that blocks on a shared gate and then immediately posts two normal tasks and one urgent task. Nothing ensures the queue's thread has already picked up that first task when the urgent one arrives. If the thread is slow to start, the first task is still only waiting, and the urgent task can legitimately jump ahead of it. The test would then fail even though the queue behaves correctly. The gate holds the first task once it runs, but it does not prove that it has started.

I'll add a promise that the first task fulfils as its first action, before it waits on the gate. The test thread waits on that promise's future before posting anything else, so the "running" label is really running by then. Sleeping or polling would only make the race less likely. The order assertion and the release of the gate stay as they are.